Text boxes can already be limited to digits, hex digits, name characters or DTMF digits, but there is no way to limit one to plain ASCII letters and digits, with no spaces, punctuation, underscores or accented letters. Fields that hold codes or identifiers need exactly that. The new rule should behave like the existing ones. Refused characters are dropped whether the text is typed, pasted, dropped or committed by an input method, and text the program sets itself is left alone. The tests should cover the new rule through every one of those arrival paths.

The filter decides character by character in `RuleAllows`, which switches on `CharRule` and falls through to `return false`. A new enumerator without a matching case would therefore refuse every character. So I add the enumerator with a comment in the same style as its neighbours, and a case that accepts only the three ASCII ranges: '0'–'9', 'A'–'Z' and 'a'–'z'. I could reach for `QChar::isLetterOrNumber` instead, but it accepts 'é' and other non-ASCII letters and digits. That is not what a code or identifier field wants, and it would not match how the other rules are written, which compare raw codes.

The edge cases sit right at the range borders. '[' comes just after 'Z', '`' just before 'a' and '{' just after 'z', so an off-by-one in the bound at 'Z', 'a' or 'z' would let one of them through. Underscore, hyphen, dot and space are the characters a user is most likely to expect in an identifier, so they need to be seen refused. With no flags the rule must not change case, so "aZ" stays "aZ".

In the test file, the `filterText` data gets a row that feeds "aZ 09_-.é[`{" and expects "aZ09". That one string covers the borders, the common punctuation, a space and an accented letter. The arrival test gets a row that feeds "a B-1_é" into an empty box and expects "aB1". Like the other rows, it runs through typing, pasting, dropping and an input-method commit, and it checks that every `textChanged` value along the way is already filtered.

The arrival test currently relies on a local `Drop` and `Arrive` pair in an anonymous namespace. Together they build the drag-enter and drop events, set the clipboard and paste, or send a `QInputMethodEvent` with a commit string. This is the full set of ways text reaches a box without a key. Other tests probably need to drive boxes the same way, and copying these helpers would let the copies drift apart. I move them into a shared test support header next to the existing `TypeText` helper, as `zv::test::ArriveText`, and call that here. The includes for `QDropEvent`, `QInputMethodEvent` and `QMimeData` go with the helpers. The behaviour should stay the same: the "typed" path still goes through `TypeText`, and anything not typed, pasted or dropped still arrives as an input-method commit. The new support file and its place in the test build still need to be set up, and I should check that the clipboard and drop code compiles there unchanged.

I am not adding a "set text stays" row for the new rule. The existing rows for digits and name characters already show that program-set text survives, and that logic does not depend on which rule is active.